Copying a very long memo from the headword list, or running a find-dialog search that hits most of the book, blocks the main window until the work is done. Copy should take the whole memo from the store without freezing the window, and the status bar should say when a copy is still on its way. Find results and the busy cursor should come only when the background search ends, so the window keeps answering throughout.

Today actCopyExecute takes browser->SelectedMemoText() on the window's thread, and actFindExecute calls browser->Find and then beeps or shows NotFound straight from its count, so both block while they work. The LoadStarted handler also sets the busy cursor and the loading message by itself, so nothing can show that a search is still running. In the header I forward-declare a MemoCopy class and keep it as a child pointer. A long copy from the list returns at once and puts kCopyingMemo in the status bar; the Copied signal clears that message only if it is still showing, so a newer message is not wiped. Copy from the content view cancels any copy still on its way, since that memo is no longer wanted.

For the busy state I store the load's text in loadingText and have ShowBusy work out the cursor and status word on LoadStarted, LoadEnded and SearchingChanged. It remembers its own word in busyText, probably so it only clears what it put there. FindEnded then gives the beep or the NotFound box. Tests should check that the copy message clears only when it is still current, that a new copy request cancels the old one, and that find results come only after the search ends.